The component lists in the editor windows are hard to use from the keyboard. Pressing Delete in a list does nothing, so the user has to reach for the mouse to press the editor's Delete button. When a list has the keyboard focus, nothing shows it, and an empty list looks exactly the same as an unfocused one. Keyboard users need both: Delete should remove the entry as the button does, and a focused list should be visibly marked.

ComponentListView now overrides only updateGeometries and mousePressEvent. Every key goes to QListView, and QListView has no binding for Delete. Focus is shown only through the current item, probably in whatever way the style draws it, so an empty list has nothing to show focus on. I want the list to press the editor's own Delete button and not remove rows itself. Clicking the model's Button keeps one path for deletion, with whatever confirmation or enabled-state checks that button already has. So the view gets an optional Button pointer, set through SetDeleteButton. MakeList takes it as a new argument that defaults to nullptr, and the editors that have a Delete button need to pass theirs. Only a bare Delete with no modifiers is taken. Everything else, and any list without a button, falls through to QListView::keyPressEvent.

For the focus cue I paint a ring in the palette's Highlight colour over the viewport after the normal paint, and only while hasFocus(). The pen is centred on the rectangle's edge, so I inset the rectangle by half the width to keep the stroke inside the viewport. Focus changes don't repaint the viewport by themselves, so focusIn and focusOut each call viewport()->update(). A test should check that Delete fires the bound button, that Shift+Delete and lists with no button fall through to the normal handling, and that the ring appears on an empty list that has focus.